Several source files keep their own private copies of the same tiny helpers. One wraps a string's characters as a byte span; another renders a string as a quoted JSON value. The JPEG/XMP metadata code has its own string-to-bytes helper, and at least two command handlers each define an identical JSON-string helper. These copies can drift apart and make readers wonder whether they differ. Each conversion should exist once in a shared place, and every caller should use it. Behaviour must not change: XMP signature checks, APP1 segment building and JSON answers must produce the same bytes as before.

In the metadata file, an anonymous-namespace function `as_bytes` reinterprets a `std::string_view` as a `ByteSpan` of the same length. It is used in four places: `has_xmp_identifier` compares the segment against `kXmpSignature` at offset 4, `build_xmp_app1_segment` passes the signature as the APP1 identifier, `scan_jpeg_metadata_segments` matches the signature at `position + 4`, and `png_xmp_to_app1` turns the iTXt text into bytes. The reverse helper, `as_text`, stays local because nothing else needs it. The same pattern shows up in the JSON code, where two command files each declare a `text_json` that calls `write_json_string` into a fresh string, and the host port script builds `secret_literal` the same way by hand.

I plan to delete the local `as_bytes` and call a shared `text_as_bytes`. The same goes for JSON: I add `json_string` next to `write_json_string` in the JSON writer and its header, and replace both `text_json` copies and the hand-built secret literal with it. I am not adding a template or an overload set, because a plain string-to-bytes view and a plain string-to-JSON-string return are all any caller needs. The bytes must stay the same. `text_as_bytes` has to be a zero-copy view with no terminator or encoding step, or the signature comparison at offset 4 and the length checks against `kXmpPayloadOffset` and `kMaxXmpPayload` would shift. I still need to check where `text_as_bytes` is declared and that this file includes that header. Otherwise it probably will not compile, or it may pick up some other overload.

For tests, the existing XMP round-trip tests should pin this down. A JPEG with an XMP APP1 segment must still be found by `scan_jpeg_metadata_segments`. A PNG iTXt XMP chunk must still become an identical APP1 segment. The command answers, such as the settings path and app info, must still come back as correctly quoted JSON strings, including the U+FFFD replacement for ill-formed UTF-8.